When the user navigates away from a page while a popup notification is showing, the bubble is dropped but never counts as closed. Touch processing stays off, and anyone awaiting the popup never resumes. Leaving the page should close the popup properly.

Today Present subscribes to the back key and to the dismissed signal, and each handler runs the guarded close: it sets m_closed, then calls Closed. Closed disconnects those handlers, restarts touch processing for TouchReason and resolves m_closedShot. Navigating to another page drops the modal views as a group, not one at a time, so neither signal probably fires. Touches stay suppressed and the one-shot never completes. Rather than teaching the page teardown about popups, I'll have the popup itself listen to NavigationManager::PageExit, using the same m_closed guard. It keeps the connection in a new scoped_connection member in the header, and Closed disconnects it like the other two.

The guard matters. A timed bubble's HideAfter may still run after the page is gone, and it must not restart touches a second time. The test should cover two cases. First, a bubble with no timeout (-1) that closes on navigation and toggles touch exactly once on and once off. Second, a fire-and-forget bubble with a timer that outlives the navigation and still produces only one on/off pair.